After the reader window shows the browser's first page, its keys do nothing until the user clicks into it. Enter and other keys should work at once, without that click, because the window should still be the active one after its first page appears.

Today ReaderWindow::event watches for QEvent::WinIdChange. This comes because the first browser page makes Qt create the window anew with a new drawing surface. The handler only sets keepMaximised_ when the window is visible, has an internalWinId and is maximised, so that the next WindowStateChange is put right. Nothing makes the new native window active. The window manager treats it as a fresh, normal window, so key events go nowhere until the user clicks. I widen the branch to every visible WinIdChange with an internalWinId. Inside it, keepMaximised_ becomes a plain assignment from the maximised bit, which also clears it when the window is not maximised. Then I queue activateWindow() with a zero-delay QTimer::singleShot. Calling it right away would act on a native window that is not yet set up. The deferred lambda checks isVisible() again, because the window may have been hidden by then, for example when minimised to the tray.

The tests must send real keys through the window manager with xdotool, not QTest::keyClick, which skips the focus question entirely. After the window comes back maximised, pressing Return should turn the page, with ListBox1's itemIndex reaching 1 and the page shown. The export test should also send its F11 through xdotool.